The quiz form and the quiz rules each spell out their own mapping from choice position to letter. The screen-reader names and the answer window could therefore drift apart. The toggle button's pressed-state query also needs a clearer name, and every caller has to keep building.

Today describe_for_screen_readers builds each letter inline as QChar(u'A' + i - 1). The answer text code in the rules file does the same thing through its own file-local letter helper. I am making that helper a public function, choice_letter, declared in the rules header, so that both places share one mapping. I prefer that to leaving the inline arithmetic, because then "Choice A" for a screen reader and "A.)" in the answer window cannot disagree. Positions run 1 to 6, so they give A to F, and nothing beyond that range is asked for.

The toggle button's state accessor becomes is_pressed(). It was probably too easy to confuse with a pressed signal on the underlying Qt button. I have to update check_answer here, the program_run helpers and the window tests. The tests should still check that every toggle starts unpressed and that judging reads the real state.